The result messages shown after extracting pages and after batch operations get Polish noun agreement wrong. They always use a single form, so users see "Wyodrębniono 1 stron" or "Wyodrębniono 3 stron" where it should read "1 stronę" or "3 strony". Batch banners need the same treatment for files ("1 plik", "2 pliki", "5 plików"). Both messages should follow Polish plural rules for any count, because the current wording looks broken to native speakers.

Today the extract result in the split view model always puts the count in front of the fixed word "stron". The existing TestSplitViewModel::extract_data rows lock in that wrong text for 1, 2 and 3 pages, both for the single-file case and for "jako osobne pliki". Polish has three forms. Accusative singular is used for 1 ("stronę"). Paucal is used when the last digit is 2–4, except 12–14 ("strony"). Genitive plural is used for everything else, including 5 and 0 ("stron"). The cleanest fix is probably Qt's own plural handling through tr() with %n and a Polish .ts entry, or failing that a small shared helper that picks among the three forms. Hand-written if/else in every message would repeat the same bug in each new place. Whichever I choose, the 12–14 exception has to be handled, or "12 strony" would come out wrong.

The batch view models (convert, ocr, pdftoword, protect) have the same problem with "plik", so they need the same rule. I'll update the extract_data expectations to "1 stronę", "2 strony" and "3 strony". I'll also add a data-driven batch test covering 1, 2 and 5 files for each tool, so all three forms are checked. That test needs extra fixture files, plik1–plik5 in docx, png and pdf. A case that pins the 12–14 boundary would be worth adding where it is cheap.